Backups should only ever be written inside the configured backup root. The existing tests cover paths that escape the root in obvious ways, but nothing covers a folder that sits next to the root and whose name merely starts with the root's name (the root plus a suffix). Such a folder should be refused just as firmly. That must hold even when the folder exists and the server's user can write to it, so the refusal clearly comes from its location.

The test helper backupFolder takes a name, appends it to backupRoot(), wipes and recreates that directory, and, under the condition it checks, hands it to the postgres user with chown. It can only ever make folders inside the root. The case I want to pin down needs a folder outside the root: backupRoot() plus "-beside". A check on the backup path that compares plain string prefixes would probably let that through, so the test has to prove Backup rejects it.

I will split the helper. A general serverFolder takes a full path and does the remove, mkpath and ownership work. backupFolder becomes a thin wrapper that joins the root and the name, so its existing callers keep working unchanged. Making the beside folder real and owned by the server's user matters. If it were missing or unwritable, a false return from Backup could come from a failed write rather than from the containment rule, and the test would pass for the wrong reason.

The folder lives outside the root, so whatever cleans up backup folders elsewhere probably won't reach it. I wrap its removal in a qScopeGuard, which also runs when a QVERIFY returns early. The new backupRefusesAFolderBesideTheRoot asserts two things: TSysParams::Backup(beside) returns false, and the folder is still empty afterwards, so no dump was written before the refusal. The production path check itself still needs a look to confirm it requires a separator after the root.